Each analysis run should use one consistent timestamp. Today the time is probably read from the clock more than once per run, so the saved files and the log entry for the same run can show different times. The run's outputs should all carry the same moment so they can be matched reliably.

The class keeps per-run state as members, such as the three PfeilPuls objects for the manual test's arrows. It has no place to hold the moment a run starts. Where files and a log line are stamped, the clock is probably read separately each time. If a second boundary falls between those reads, the file names and the log line for one run disagree. I want to read the time once when a run begins and store it in a QDateTime member, which needs the QDateTime include. Everything that stamps output for that run then reads this member and never calls the clock itself.

I prefer a member over passing a local value around because the stamping probably happens in several methods, for example around delay and delayResult. That still needs a look. I also need to find every place that reads the clock for this purpose, make each one use the stored value, and set the value at the start of every run so a new run does not reuse an old time. A test should check that one run's file names and its log line carry the identical timestamp.